Converting 8-bit and 16-bit samples to doubles in the band filter's input loop costs a division per sample, and that shows in a loop this hot. The conversion should be faster without changing any value that comes out of it.

Right now the band filter in FilterAudioBandsOf fills the FFT input frame x for each hop. It does this by calling SampleToDouble on every loaded sample, and for integer types that means a floating-point divide per sample. Byte and short samples can only take 256 and 65536 distinct values, so a precomputed table of exactly those quotients gives bit-identical results at the cost of a load. I'm doing the lookup through a per-type helper, SampleValues<T>, that lives next to SampleToDouble rather than hand-writing a table here. The same helper can then replace the conversion in the other hot loops too: the FFT block filters, add and volume, de-pop, the fade writer and the half-wave scan. Float, double and int24 fall through to the plain conversion.

I construct the helper once, outside the hop loop, so the table pointer is fetched a single time. The table itself is built once per process in a function-local static. The int16 index is offset by 32768 to cover the full range, including -32768. The zero padding for a short last frame stays as it is. A test should check that for every uint8_t and int16_t value the helper returns exactly what SampleToDouble returns, and that the band filter's output is unchanged for each sample type.